Looking up the transliteration row for a lowercase Cyrillic letter currently scans the whole table every time, and it runs per character on text being checked. Make the lookup constant-time, keep the results exactly the same (including "no row" for letters the table lacks), and catch any table entry outside the expected code-point range at build time, not at run time.

Right now translit_row walks translit_table linearly, comparing each row's letter against the lowercase code point and returning a pointer to the first match or nullptr. It is probably called for every letter during normalisation, so the cost is table length times input length. The letters the table covers sit in a compact span, а (U+0430) through ґ (U+0491), so a direct index array built at compile time is the natural fix. A sorted table with binary search would also work, but it would need the table kept ordered. A switch would duplicate the data. A byte-per-code-point array over ninety-eight slots is cheap.

I'll build the index with a constexpr function. It fills the array with 0xFF and stores each row's position. If a row's letter falls outside the span, the array write goes out of bounds during constant evaluation and compilation fails, which is the guard I want. Storing positions as uint8_t assumes the table has fewer than 256 rows; probably fine, but worth noting. If the table held duplicate letters, the last row would now win where the linear scan picked the first, so I need to check that duplicates don't exist. Any code point outside the span, or a gap inside it, must still return nullptr. Tests should pin this down: each table letter maps to its own row, characters just below а and just above ґ map to nullptr, and an unmapped code point inside the span maps to nullptr.